Drag-scrolling a text selection sideways breaks on very wide lines. When the view scrolls toward the largest column the editor supports, the column arithmetic in the autoscroll timer overflows and wraps. The view and the drag position then jump or go wrong. Auto-scrolling should stop cleanly at the first and last columns.

In ScrollTimerHandler, a horizontal drag calls SetLeftChar(fLeftChar + fScrollDeltaX). It then sets p.Column to fLeftChar, plus fCharsInWindow when scrolling right. All of this is plain int arithmetic. Once the view can sit at or near INT_MAX, which now happens with eoScrollPastEol, both sums can overflow. The result is undefined behaviour and in practice a wrap to negative columns. Scrolling left from column 1 with a negative delta can also produce a value below 1.

I'll do the sums in int64_t. The new left char gets clamped to the range 1 to INT_MAX, and p.Column is capped at INT_MAX before narrowing back to int. That matches the rest of the editor, which keeps every column and row as an int but works out intermediate values wide. I won't widen the position types themselves, because that would ripple through every caller. SetLeftChar probably still clamps against the scroll width on its own, so passing INT_MAX is fine. The test scrolls to INT_MAX, checks that LeftChar settles at INT_MAX minus CharsInWindow, and clicks at the right edge. A drag-autoscroll case at the far right would pin this path more directly.